Today, copying onto a freshly formatted unit fails for names such as "ünï.txt", "sub/ÅÄÖ.TXT" or "═.TXT". The device is failed with a message saying the volume would keep the name as a code page 850 short name, which reads otherwise in GBK. These are ordinary names, and users expect them to copy and read back exactly as given. Separately, a single file larger than the whole volume is only caught by the total-bytes check, and the message does not name that file. It should be refused on its own, with a message that names it.

Right now `whyNameRefused` has three checks. It runs `FatName::whyNotHeld` and `FatName::whyNotKept`, and then refuses any name for which `FatName::shortNameBeyondAscii` holds. That last check exists because `shortPart` accepts characters whose capitals are in code page 850: it looks them up in a table that is built once through iconv. As a result, an accented name of 8.3 shape becomes a short name alone, and its bytes would read differently under GBK. The refusal keeps the volume honest, but it turns away names people use every day. The code page 850 table, with its iconv converter, is extra machinery that is there only to support this refusal.

The cleaner fix is to stop producing such short names at all. A short part should be accepted only when it is plain printable ASCII, excluding the forbidden punctuation, with all its letters in one case. Any name that contains a character beyond ASCII then always gets a long name, and the volume keeps it as given. This lets me drop the code page 850 table and the iconv dependency, and remove the third refusal from `whyNameRefused`. The alternative is to keep the table and map names into GBK short names. That would tie the volume's short names to a code page decision I don't need to make, when long names already carry the exact characters. Characters beyond U+FFFF stay refused. Long names could hold them, but the copy is read back through mtools, which can't. The message should say so, rather than blaming the copy tool for being unable to store them.

Some edge cases need thought. A lowercase accented name such as "ünï.txt" now gets a long name. So does an all-capital accented name in a subfolder, "sub/ÅÄÖ.TXT", and a symbol that exists only as a code page 850 box-drawing character, "═.TXT". All three should read back unchanged. The names that were already accepted must keep working, including "Straße.txt", "STRAßE.DOC" and "µ.txt", and the checks for trailing dots, reserved device names and names that collide must stay as they are.

For size, FAT's directory entry can record a file of at most 0xFFFFFFFF bytes. Apart from that limit, a single file larger than the volume deserves its own refusal that names it. Otherwise the user only sees a total that is too large, with no pointer to the cause. While I'm reworking how the source is walked and stat'd per entry, I can attach this per-file refusal there. I will also reword the cluster limit message so that it compares the clusters needed with the clusters free on the volume.

In the test, the former three failing devices for accented short names move into the "odd" content set as names that must read back as given. The comment above the test then drops the GBK and code page 850 wording and mentions the new limit. I add a "large" source holding one 5 MiB file, expected to fail with a message that starts "large.bin: its 5242880 bytes are more than the volume of unit 0 holds". Because of that, the old "big" source has to change, or it would trip the new per-file check. I split it into two halves of 5 << 19 bytes each, so that only the total-bytes message fires. Both cases use 8401 sectors.

The slack expectation changes to end in "2044 clusters free", and the text of the beyond-BMP message changes as described above. The test should pin down that each refusal happens at the first attempt with `FILE_COPY_FAILED` and the exact message, and that every odd name survives the round trip.